The fader key-and-wheel test keeps wheel steps (like -120 or 240) in a field typed as Qt::Key, so the wheel cases cast arbitrary numbers, including negative ones, into the key enum. That is confusing to read and may fall outside the enum's valid range, which undefined-behaviour checks can flag. The test should hold both kinds of input honestly while checking exactly the same positions and reports.

KeysAndWheelStepAndReportEveryTime shares one Case struct between the key table and the wheel table. Its first field is a Qt::Key. For keys that fits. For wheels the table writes Qt::Key(-120), Qt::Key(240) and so on, then passes c.key to Wheel and prints it through int(c.key). A wheel delta is not a key. Negative or arbitrary values forced into an unscoped enum whose range may not cover them are at best misleading and at worst undefined, and a sanitizer build could probably stop on them. I could split the struct into a key case and a wheel case. But the loops are identical apart from the call and the failure message, so I keep one struct and type its field as a plain int named input, with a short comment saying it holds either a key code or a wheel step in eighths of a degree.

The key loop then casts back with static_cast<Qt::Key>(c.input) for QTest::keyClick, which is fine because those values come from real Qt::Key constants. The wheel table becomes bare integers, and the failure messages stream c.input directly. Wheel must accept an int. I still need to check its signature in the fixture and adjust it if it currently takes a Qt::Key. Every from/to pair, including the 240 and -60 cases that leave the position at 33 and the clamped cases at 66 and 0, stays exactly as it is. So the test still asserts the same single WM_SLIDER_MOVED post for each input.